The main window only works one month book at a time. Bank statements have to be typed in by hand. There is no view of a whole year, and no way to find a booking without opening each book and scrolling through it.

I want three things. The first is a way to import a bank statement from the book manager, by a button or by dropping the file onto the window, with Alt+I as its key. The second is a year overview beside the two analysis pages that can also be printed or exported. The third is a search on the manager panel that opens the book of a hit and selects that booking.

Today the analysis area knows exactly two pages. ShowAnalysisPage picks one of ImageAnalysePage1 and ImageAnalysePage2 with a ternary, hides the other and marks the matching button as down. The manager panel has three buttons, for new, open and delete, plus the list view, and PanelHotKeys_[0] lists those three. Nothing in the window reads any book other than the open one, which is why a year view or a search across books has nothing to draw on.

I plan to give ShowAnalysisPage a third value meaning the year, and keep the page number as the interface. Adding a separate code path just for the year would duplicate the scroll reset and the button state. The year page can be taller than the month pages, so the scroll box's inner widget should take the size of whichever image is shown. That means the page image needs a way to resize its picture. btnAnalyseYear should be down only on page 3, and btnExportYear should be enabled only there. Printing the year should reuse FormPrintAnalyse and not get a dialog of its own. BuildYearOverview belongs at the end of BuildAnalysisPanels, after FormPrintAnalyse exists.

The year view and the search both need every book as saved, and rereading every file on each search or page switch would be wasteful. I will hold a BookCache by value, constructed from Books_, which rereads only books that have changed. Because it is a member object, the header has to include its header and not just forward-declare it. It is initialised from Books_, so I still need to check that Books_ is declared before Cache_ in the class; otherwise the cache is built from an unconstructed manager. The open book needs care: its unsaved edits live in memory. CurrentYearOverview should therefore take the open book from memory and the others from the cache, and collect the names of unreadable books into a QStringList so it can report them without failing the whole year.

The import logic, covering parsing, the choice of book and judging what reached the files, belongs in a separate flow object. The window should only own it. ImportFlow is created in BuildDialogs with the same services as the entry dialogs, and its BooksChanged signal goes to ShowBookState, so titles, totals and lists update just as they do after new, open or delete. btnImportClick only starts ChooseAndImport and puts focus back on ListViewManager, matching btnDeleteBookClick. The button sits in the manager row above where the search goes, and gets Alt+I in PanelHotKeys_[0]. Dropped files probably need drag-and-drop handling on the window that forwards to the same flow; I still need to look at that.

The search panel is built at the end of BuildManagerPanel. It reports a hit through OpenFoundBooking, which has to open the hit's book the normal way, so unsaved-change handling still applies, and then select the row. FoundBooking, YearOverview, TBookSearchPanel and TImportFlow can all stay forward-declared, because only pointers, references and a function's return type mention them in this class.

Tests should check several things. ShowAnalysisPage(3) should show only the year image, size the scroll widget to it, mark only btnAnalyseYear as down and enable export, and switching back to page 1 should disable export again. Alt+I on the manager panel should trigger the import. After an import, the book state should refresh. The year overview should include unsaved changes to the open book and list an unreadable book as an error instead of aborting. Selecting a search hit in a different book should open that book with the right booking selected.